The report's style sheet always sets 12 pt as the document default, so a report whose table is fitted to its contents cannot be set denser. Fitted tables should be set at 10 pt, as dense tables usually are, while the report's text stays at 12 pt. The style sheet needs to accept the default font size from the caller instead of fixing it at 12 pt.

DefaultStylesXml takes only the font name today. It writes w:sz and w:szCs with the value 24 into the docDefaults run properties, next to the rFonts and the ru-RU language. Every run that does not carry its own size is therefore 12 pt. I want the report writer to pass 20 when the table is fitted to its contents, so that the table cells shrink to 10 pt. The surrounding text has to stay at 12. The report's FontProperties will state w:sz and w:szCs of 24 explicitly on text runs so that they no longer depend on the default. Building the column widths and the page choice on a 10 pt measure only makes sense if the document really renders at that size.

I'm adding an int fontHalfPoints parameter in half points, the unit OOXML uses, and formatting it with std::to_string into both w:sz and w:szCs. The header default of 24 keeps every existing caller producing the same bytes. A test should check that styles.xml carries w:sz of 20 for a fitted table and 24 for a fixed one. It should also check that the text after the table still has an explicit 24. The rest of the style sheet stays as it is.